When a background listing of a watched folder finds videos, its results reach the main thread through MainThread, and the settle deadlines they create exist only after that. An owner that just sleeps on the watcher's descriptor and next deadline, such as a window's socket notifier and timer, is never woken to call Process. So the found videos wait until some unrelated event arrives. The watcher's descriptor should become readable once a listing's findings have arrived.

At present Fd() returns the folder watch's kernel descriptor. The header tells the owner to call Process when it is readable, when NextDeadline() has come, and also after draining MainThread. Listed() runs on the main thread and adds files to settle_, and that creates new deadlines. Nothing that the owner polls changes at that point: the watch fd stays quiet, and a deadline computed earlier, while nothing was waiting to settle, is far off. A GUI owner does not poll MainThread and reschedule, so it misses the findings. Making every owner recompute its timer after each MainThread drain would spread the burden to each owner. I would rather have the watcher signal on its own. I add an eventfd that Listed() writes to, and an epoll set that holds both the watch fd and that eventfd. Fd() returns the epoll fd, so owners keep a single descriptor. Process() reads the eventfd at the start to clear it. The read is nonblocking and its result can be ignored. The old TFd class in the CLI becomes a shared TFileDescriptor.

The test lists a folder that holds one file and first checks that NextDeadline is more than a minute away. It pumps MainThread until Fd() polls readable, calls Process, and then checks that Fd() is no longer readable, that the deadline now falls within kSettle, and that the video is eventually seen.